Exporting attachments from a large mailbox floods the window, because the engine reports progress once per message and every report is forwarded. The window should get only a few progress updates a second, and the final count must always arrive so the display ends correct.

Right now Launch points job.options.progress at ReportProgress with the runner as the user pointer. ReportProgress calls progress_ for every report whose total is above 0, on the export thread. With a million messages that means a million posts to the window. I'll rate-limit the reports with a small generic throttle class that the panel code can also use for message pages and folder counts. Its type is a ReportThrottle over the (done, total) pair, declared in the runner's header. The throttle lives as a local inside Run. ReportProgress's user pointer becomes that throttle rather than the runner, and I flush it after extract_ returns, so the last report always goes out. Because the hookup moves from Launch into Run, the throttle's lifetime stays tied to the job.

The Progress comment has to change to promise "a few times a second at most, plus the last". Reports with a total of 0 are still dropped. A test should feed a million reports and check that the first report arrives, that the last is (kMessages, kMessages), and that the count stays bounded by the elapsed time divided by kReportInterval, plus two.